When a large model is live-reloaded in the preview, the frame still stalls. The file is read off the main thread, but the display list is compiled on the main thread when the model is placed, and that takes far longer than reading. Placing a reloaded model should cost the main thread almost nothing, so the preview keeps running smoothly.

At present `readReloadedModel` only reads the OBJ on a worker. `placeReloadedModel` then calls `compileModelList` on the main thread, reusing the old list name, and that compile is the slow part for a big model. I want the worker to compile too. That needs a context that shares objects with the window's context. Workers take turns on it under a mutex, and `glFinish` makes sure the list is complete before the main thread draws it. `ModelReading` gains a list name, 0 when none has been compiled yet. Placing the model then only swaps names and deletes the old list. If no shared context could be opened, or no thread could be started, the main thread still compiles as it does today, so that path has to be kept.

Edge cases. A reading whose model is refused, or fails to load, must free any list the worker already compiled. The old list must not be deleted when the new one reuses its name. Teardown also has to change: `finishLiveReload` has to run before the window system shuts down, because a worker may be holding its context. That probably means calling it from the platform's terminate hook instead of from main. A test should pin down three things: no list leaks on refusal, the old list is deleted on success, and the fallback compile is used when no worker context exists.